When several block sizes or token-table choices are on offer, building the headword index picks the smallest by writing a complete file for every candidate into a scratch buffer and reading its size. Each trial encodes every entry and the kind part, and keeps every entry's items in memory, only to discard the bytes. That makes the choice slow and memory-hungry on large word lists. I want candidates compared by a size worked out without writing. It must equal the written file size exactly, with the same narrow or wide address choice and the same failures. The record file writer should get the same.

Today BuildHeadwordIndex, when block_sizes times token_choices exceeds one, constructs an IndexPlan per combination and calls Write into a shared scratch string, keeping only trial.file_size. The IndexPlan constructor copies every entry's split items into items_. Write then runs WriteContainer, which calls EncodeEntry for every entry and EncodeKindPart once. It pads, picks the address form and assembles the bytes. All of that work is thrown away except a number.

Almost everything needed for the size is already known once the constructor has counted symbols. The Huffman builders are made from char, length, prefix and token-number counts. The bits the entries take are the sum over symbols of count times code length. So I store entry_bits_ computed with CodedBits on those counts. One subtlety is that char_counts and length_counts get the token table's own characters and lengths added afterwards, so the trees cover them. Those do not belong to the entries, so I snapshot the entry-only counts before that loop. The kind part gets a KindPartBits that mirrors EncodeKindPart: a byte plus the tree bits of chars, lengths and prefixes. With a token table it adds another byte, the token-number tree, and each token's length code and char codes. I need to check that against EncodeKindPart carefully, since any drift silently changes which candidate wins.

On the container side, the tempting shortcut is to duplicate the address-form arithmetic in a measuring function. Instead I pull the narrow/wide decision, the file size and both error checks into one ChooseAddressForm. WriteContainer and a new MeasureContainer both call it, so the two paths cannot disagree. MeasureContainer takes entry bits and kind part bits and rounds each to bytes the way writing pads. The header plus entries round up to the index address. The kind part rounds up separately, with one byte for the block size. It also runs CheckOptions first, so bad options fail the same way. Stats filling moves into SetStats, and file_size now comes from layout.file_size rather than from file_bytes.

A measuring plan should not hold items_ at all, so the constructor takes a Use. With kMeasure it counts but does not append items, and Write then requires kWrite. While there, I stop copying the memo's split into a local vector. I point at what memo->Get returns and keep an own_split only when no memo holds the split. Probably Get returns a reference to stored data that outlives the loop iteration; I should confirm. The final build still constructs a kWrite plan for the chosen candidate, so output is unchanged.

The edge cases all sit in rounding and limits. These are entry bits that end mid-byte and a kind part of zero bytes plus a bit. A file just under the narrow form's maximum may flip to wide once addresses are counted. A file too large for either form must error in both paths. force_wide must be honoured. An index address beyond the 24-bit limit must also fail in measuring. The record file plan needs the same treatment, where each number's format also carries payload bits. Those get summed per format from the format counts.

The test I want sits at the container level. Across entry counts, block sizes, kind part lengths plus one bit, and force_wide, MeasureContainer's size and wide flag must equal what WriteContainer produces. A sweep just below the narrow limit and one oversized case should fail exactly when writing fails. Beyond that, a plan-level check that Measure and Write agree for real word lists, with and without tokens, would pin down the bit accounting.